While the editor has the keyboard, game input is cut off entirely, and the map cursor ignores all keys. So a key struck before a click gives a field focus, or after a field lets go, is lost to the game. The game should lose only the keys the editor actually owns.

Right now InputManager keeps KeysDown and KeysDownPrevious, and IsActionPressed compares the two. Game code that wants to step aside for the editor checks EditorHasKeyboard() on top of that. That is a single flag for the whole pass, so the player and the map cursor drop every key whenever any field holds the keyboard. This includes keys struck before the field took it or after it let go. Ownership has to be tracked per key, not per pass. I'll add a KeysClaimed set that Update() resets along with KeysTyped. I'll also add UnclaimedKeysDown(), IsUnclaimedActionHeld and IsUnclaimedActionPressed, so callers stop combining two checks.

The editor fills KeysClaimed after the message pump, once it has dealt the strokes. EdRootBhv's HandleInput and AfterMessagePump therefore need to share one dealing path. Callers in the player behaviour and MapCursorBhv then switch to the unclaimed queries and drop their EditorHasKeyboard include. A pressed check should still compare against KeysDownPrevious. Tests should cover a claimed key that is held and the same key struck again after the field lets go. They should also check that the claimed set empties on every Update().